MciCommand and every caller of it work with bare operation numbers from 1 to 17. A call like MciCommand(14, {}, nullptr, value) or MciCommand(9) says nothing about what it does: the reader has to look up the switch to learn that 14 seeks and 9 sets the time format to frames. Callers should be able to name the operation they want, and the switch should read by name too. The numbers themselves must stay valid and mean the same, because code that passes an int still has to work. While doing this, the private half-to-even helper in the MCI code should give way to the shared platform rounding, so the program keeps a single rounding rule.

Today MciCommand takes an int command and switches over the literals 1 through 17. Most cases build one MCI string or status query. Cases 1 and 16 open into a parent PictureBox, and the parent check up front tests `command == 1 || command == 16` by number. At the call sites in the form, the pipeline tests and the modules wrapper the raw numbers appear with empty placeholder arguments, such as MciCommand(12, {}, nullptr, {}). Nothing ties these numbers to their meanings except the switch itself.

I'll add a scoped enum, MciOperation, in the header. Its underlying int values match the existing numbers exactly, and each value carries a note giving the strings it sends. Keeping the int overload is the key decision. It is documented as doing nothing for numbers outside 1 to 17, and the modules class exposes it as a virtual that tests probably override. Changing its signature would break those overrides and any caller that passes a computed number. So I'll add thin non-virtual overloads that take MciOperation and forward `int(operation)`: a free inline function beside MciCommand, and a member on the modules class. Both default the trailing arguments, so `MciCommand(MciOperation::Play)` reads cleanly. Because the enum is scoped, the int and enum overloads never become ambiguous.

Inside the implementation I'll convert once with `MciOperation(command)` and switch on that. Converting an out-of-range int into an enum with a fixed underlying type is well defined. It matches no case, so the default "do nothing" path is kept. The parent check will name OpenAviVideo and Open instead of 1 and 16. It still throws std::invalid_argument before anything is sent, and the message still uses the numeric command.

The file-local RoundHalfToEven, `value - std::remainder(value, 1.0)`, duplicates the program-wide rounding rule. platform::RoundHalfEven returns int32_t and throws on overflow and non-finite input. That fails both callers here. The volume path wants NaN passed through so it can test isnan and then clamp to 0 to 65535, and the window sizes are cast to int64_t. I'll add platform::RoundHalfEvenWhole, which returns the rounded double with no checks. Its contract must state what happens at the edges: NaN and the infinities give NaN. That matches the old local helper, where remainder on an infinity already gave NaN. The volume code then maps NaN to 0, as it does now. For the window size a non-finite ScaleWidth would reach an int64_t cast of NaN either way, so that behaviour does not change.

Next I'll update the callers. The form's handlers for seeking, opening, play, position, length and unload, plus the window pipeline test, move to the named form and drop the empty placeholder arguments where defaults cover them. The test files that move to testing/ include paths and pass a PictureBox pointer to VideoDevice::Open come with this work, but they are separate from the MCI changes.

For tests, I'll check that each enum value sends the same string its number did. A recorded-Send test on Play, SeekTo with a value, and SetAudio with 0 will pin that down. I'll also check that the int and enum overloads agree, that 0 and 18 still do nothing and return empty, and that OpenAviVideo and Open without a parent still throw before sending. RoundHalfEvenWhole needs its own tests: 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives -0, independent of the rounding mode. NaN and infinity should give NaN. SetVolume with a huge value should clamp to 0xFFFFFFFF, and with NaN should give 0.